While the control a child window keeps cannot take the focus (disabled by a run, hidden by a fill, covered by the window's own floating panel), the keys go to some control Qt picks in that child. Enter or Space can then press a button or change a box mid-run, and the pick can replace the kept control. Wanted: keys act on nothing in the child meanwhile, while the main window's shortcuts and menu keep working. The kept control should change only by the user's own click or key. Separately, while the main window is minimised, the caption should keep naming the window that was in front.

Today the main window does all the focus keeping itself. It holds the kept controls in m_kept and tracks flags beside them: m_changing, m_arranging, m_quiet, m_choosing, m_mainMinimised and m_focusWhenLeft. It reacts to QApplication::focusChanged in onFocusChanged and gives controls back from several places: aboutToActivate, giveBackControl, postGiveBack, holdEnded and keepOwnFocus. FocusHold is a friend and calls quietFocus and holdEnded. The rule written in the header says that when the kept control cannot take the focus, "the keys going meanwhile to a control of Qt's choosing in the child". That sentence is the bug. Whatever Qt chooses is a live control, so a key typed during a run acts on it. The rule also lets a control covered by the floating panel "give way to the control the focus then reached", which is exactly a move the user never made.

Changing the rule inside this class would add still more state to a window that also handles maximising, stepping, closing and frame settling. It would also leave the give-back scattered across five entry points. I am moving the whole policy into one FocusKeeper object. It is the only place that writes the kept control and the only place that gives it back. It exposes a why() that names the reason a move does not count, so each old flag becomes a named Reason instead of an unlabelled member. While the kept control is unavailable, the focus goes to a per-child rest widget. That widget has no size, takes no mouse input, has NoFocus policy and swallows key presses and releases. Tab and Shift+Tab still leave it into the tab order. I prefer this to disabling the child or filtering keys on the window, because it leaves the main window's shortcuts and menu untouched.

The window keeps a thin surface. keptControl and countsFocus forward to the keeper, a new focusKeeper() accessor lets FocusHold, the floating panels and the scrolling panels reach the keeper directly, and FocusKeeper becomes the friend in place of FocusHold. The long rule in the header shrinks to two lines that point at the keeper. The keeper is built in the constructor from the window and the area. The LastFocusIn filter and the direct focusChanged hookup move out of the window's source. I still need to confirm that PressWatch is set up by the keeper now that the constructor no longer calls PressWatch::instance(). I hold the keeper in a unique_ptr declared as the last member, so it is destroyed first, before the children whose controls it points at.

The edge cases need care. A kept control that the window's own step hides for good, with no hold under way, should give way to the next control in the tab order after it, not to wherever the focus drifted. A covered control should stay kept and come back when the cover goes. The area's activations while the main window is minimised must still not count. Those same activations cause a separate problem: a maximised child being shown again puts its name in the caption. So I am also adding m_captionAtMinimise and m_holdingCaption to keep the caption steady from minimise until the window is back.

FocusHold, the floating cover and the scrolling panels probably call the old friend functions now. Each needs a look, and each should switch to the keeper's interface. Any test that reached into the window's old private state will need the same move.

Tests should pin several things down:
- During a run, Enter and Space reach no button of the child, while a main-window shortcut still fires.
- Tab from the rest widget lands on the next control in the tab order.
- A control covered by the floating panel stays kept and takes the focus back when the cover goes.
- A control hidden for good hands over to the next control in the tab order.
- Minimising and restoring with a maximised child leaves the caption unchanged.
- why() reports the expected Reason for an arranging move, a move inside a quiet hold and a popup closing.